When the opacity tool makes a design ground model translucent, the ground loses its aerial or map imagery. Only the plain ground colours show, faded by the chosen opacity. The terrain surface can now carry draped imagery, but the opacity shader ignores it, so turning down the ground's opacity looks like the imagery has vanished. The translucent ground should keep its imagery where the imagery covers it and its plain colours elsewhere. It should stay exactly as translucent as requested, so users can see through the ground without losing their bearings.

Right now `makeGroundProgram` builds a small shader pair. The vertex stage passes `gl_Color` through. The fragment stage writes that colour's rgb with `gl_FrontMaterial.diffuse.a` as alpha. Because a program replaces fixed-function texturing, any texture bound on the terrain is dropped. The terrain surface code now drapes imagery on unit 0. It uses texture coordinates on unit 0 and a DECAL tex env, and sets two uniforms named by `Torvik::GroundImage` and `Torvik::GroundImageOn`. So the opacity program has to do the decal blend itself.

I'll pass `gl_MultiTexCoord0.xy` through a varying. In the fragment stage, when the "on" uniform is true, I'll sample the sampler and mix the ground colour toward the image rgb by the image alpha. That matches DECAL, and the transparent border beyond the imagery leaves plain ground there. Alpha stays the material's diffuse alpha. The alternative is to always sample and rely on a default texture. I prefer the explicit boolean. Terrain without imagery never sets it, and an unset bool uniform should read false, so that terrain keeps its old look and no sampler state matters. The uniform names come from the shared header rather than literals, so the shader and the terrain builder can't drift apart. That means building the fragment source as a `std::string` and including `Torvik/GroundImage.h`.

Edge cases: ground models with no imagery, imagery that covers only part of the extent, and whether the terrain's state set uniforms actually reach the geode when this program is applied higher up. That last one still needs a look. A test should check that the compiled program links. It should also check that at reduced opacity a pixel inside the imagery takes the image colour and one outside keeps the ground colour, both with the material's alpha.